The shared ENQ exchange that SCAN's handlers run on is too narrow for the other processors. NASH still carries its own hand-written copy because the engine cannot give ENQ and reply separate timeouts, decide per reply whether to ACK, or run a step after the reply. That engine is being replaced by a more general one. SCAN has to move onto it without any change on the line. The same timeouts, the same log text for an unexpected byte, and still no ACK after a reply when another check of the call follows at once.

SCAN's handlers are thin wrappers today. One constant description, kScan, names the encoder, the sizes and px_scan_decode_frame. It also holds a single wait_tenths of PX_SCAN_TENTHS, a byte timeout and the message for an unexpected byte. It sets ack_when_more to false. The four state functions pass that description to the px_kit_enq_awaitenq, xmit, awaitrepl and recv routines.

The generalised engine describes an exchange differently. It has one timeout for the ENQ and another for the reply. It takes an ACK policy in place of a boolean, and a decoder that receives the session and transaction as well as the frame. NASH needs all of that to drop its own handlers. Once px_kit_enq gives way to the new engine, SCAN's description has to be written in the new terms.

I am translating the description field for field rather than changing SCAN's codec. px_scan_decode_frame probably keeps its frame-and-result shape, so I wrap it with the engine's px_channel_decode adapter, the way the toy processor in the tests and dialdemo do. I give both timeouts PX_SCAN_TENTHS, so the single old wait stays exactly as it was. ack_when_more=false becomes px_channel_acks_last, which keeps the rule that the next request stands for the ACK and only the call's last reply is acknowledged. The byte timeout, the sizes, the encoder and the unexpected-byte text stay as they are. The four handlers call the px_channel_ routines instead. I also update the header comment and the include.

The fields I leave unset matter. SCAN sets none of resends, passes, eot_after_last or the others. I still need to check that the new engine's defaults for them match what px_kit_enq did when those fields were absent. Otherwise SCAN would start resending on ENQ or waiting for EOT. A test of the engine should pin down that with the last-only policy, a call of two checks writes both requests and then a single ACK. The toy channel test for the next request standing in for the ACK covers that. A SCAN-level run with one check and then two would confirm the timeouts and the ACK pattern are unchanged.